The handlers for the Single and Continue mode buttons each set the same six controls one by one, with opposite values. That makes it easy for the two lists to drift apart. Wanted: one place that decides which fields each mode enables, with the same on-screen behaviour as today. Tidy the one-line stop handler's layout too.

Today Continue_mode_Click disables Txt_Command and enables Txt_Interval, Txt_Alarm_level, Txt_Save_File, Drive1 and Dir1. Single_mode_Click does the exact inverse. The two lists are mirror images, but nothing ties them together. If a control is added to one handler and forgotten in the other, the form ends up in a mixed state. I want both handlers to delegate to a single helper that takes whether single mode is active. It sets Txt_Command to that value and loops over the five continuous-mode controls setting them to its negation. Because the lists then cannot diverge, the split into command-only versus continuous-only fields is stated once.

I also expand stop_Click onto multiple lines, matching the brace style used in other files. The ModeButtonsSwitchOnlyTheirFields test already pins the behaviour I must keep. After Single, the five fields are disabled and Txt_Command is enabled. After Continue, the reverse holds. That test should pass unchanged apart from reformatting. Nothing else should change: the StopRequested assignment and the mode semantics stay as they are.